A roof cover can be built today (straight skeleton, eaves-to-ridge profile, sag, points), but nothing turns it into something you can see. It has no boards, no slates and no paved deck. The cover should produce a finished roof: boarding, fascia and verges under courses of slates laid from the eaves to the top on a pitched roof, and a paved deck on a flat one. Slate colour should vary naturally over the roof. The output must stay deterministic, so that the same seed, slate-kit count and colour index always give the same roof, bit for bit.

At present `Cubierta` holds the geometry only. `Perfil` samples height, slope and remaining slant length from just beyond the eaves up to the top, time T. The cover can give contours at a distance and its pitch, and the header already pulls in the skeleton, sag, point and weathering pieces. None of that yields a mesh or a set of placed pieces, so a roof cannot be drawn. The need is to add the covering stage on top of what is there.

Slate courses have to be spaced by slant distance up the roof, not by skeleton time. So `Perfil` needs a forward map from time to the distance remaining to the top, extrapolated past both ends so eaves overhang and apex still work. It also needs the inverse, distance back to time, inverted over the samples. Each course then sits at a time, and the wavefront at that time gets split into strips. I break strips at footprint corners, gables and sharp turns, because a slate row cannot bend round those. The strip and slot types, plus a palette, probably belong in a companion header for rows. I forward-declare the result type `Generado` rather than defining it here, because it probably lives elsewhere. That header still needs a check that it declares `Tira`, `Ranura` and `Paleta`.

Closed rings, such as the rows near a hipped apex, need slots started in the middle of a gap between the previous course's joints. That keeps joints staggered. I make `anillo` static and take the `Azar` explicitly, so the draw order is fixed and determinism holds. For the top, `cierra_en_punta` decides whether a closing wavefront ends in its own point: there is no ridge end within 0.25 m, or a cone tip is there. `apice` picks the highest such point, taking the later one on equal times, and returns none on a ridge roof. Boards sit 5 cm above the surface, measured square to the slope, and `vertice` gives that offset point. The colour index falls back to 0 when it is past the end of COLORES, so a bad index never reads out of range.

Tone is blended by noise, greened by weathering and now and then shifted toward another tone. It uses a fixed number of draws: three, or four on an odd slate. Anyone changing it later must keep that count stable or every following slate shifts.

Tests should pin down several things. `tiempo_a(distancia(t))` should round-trip within the sample range. Two calls to `generar_de_color` with equal arguments should give identical output. A flat roof should give a deck only. An out-of-range colour should match colour 0. `apice` should be empty on a plain gable. Joints in a ring should never coincide with the previous course's joints.